The folder-hog finder window (TfrmDirHog) builds its own version of the scaffolding that every finder window has. That means the top panel, the drive panel, the button row with Close, Abort, Delete, Print, Clip and Browse, the result grid, the scan session with its abort handling, the sort menu, the panel resizer and the saved window placement. The files-by-date finder duplicates the same scaffolding. Any fix to one copy has to be repeated by hand in the other, and the two drift apart.

The goal is for the folder-hog window to take all of this from the common finder window. It should keep only what is its own: its labels, the Top and All buttons, its folder records and row states, and its sort and cell text. The window should look and behave exactly as it does today.

TfrmDirHog derives straight from QDialog and owns its whole shell. It has the Panel1 frame, the TDrivePanel, the btClose/btAbort/btDelete/btPrint/btClip/btBrowse buttons, the StringGrid and its pnlBase, and a ScanEngine with a ScanSession pointer. It also holds a GridSortMenu and a TopPanelResizer through unique_ptrs, a TWinPlace, a shown_ flag, rowCounter, and its own showEvent and resizeEvent that call FormShow and FormResize. The .cpp holds layout constants for the panel (height 169, button top 136, 75-by-28 buttons) and a local makeLabel helper. TfrmMods carries almost the same set of members. The duplication is plain to see.

The FinderWindow base now holds that shell. My plan is to make TfrmDirHog a FinderWindow and delete everything the base owns: the shared buttons, grid, drive panel, panel frame, session and engine, sort menu, resizer, placement, row counter, selectedRecord, the destructor, and the show and resize event overrides. FormShow and FormResize become overrides of the base's hooks.

btDeleteClick, btPrintClick and btClipClick become overrides, because the base wires those buttons and calls them virtually. sortChosen forwards to SortbySize1Click, so the base's sort menu reaches the existing sort code. What stays in the class is records_, states_, nameRank_, the five labels, btTop and btAll, pnlScan, the PopupMenu1 sort actions, buildMenu and cellText. I also add a buildLabels step so the constructor has a place to lay out the panel's own labels once the base has built the panel.

The differences from the other finders go into a FinderLook built by a dirHogLook() function. It covers the object name "frmDirHog", a 638×414 opening size, panel height 169, button top 136, and the drive panel 10 pixels from the right edge. The status label is pnlScan and the grid's accessible name is "Folder hogs". Marks is set to false, because folders are deleted as trees rather than marked. The delete caption is "&Delete" with a folder-specific hint, the print and clip hints speak of directories, and the placement lives in section and identifier "frmDirHog".

Setting marks to false matters. Without it the base would add a Mark button and let the Delete key mark rows, and the folder hog has never had either. Whether deleteKey also needs turning off when marks is false, or whether the base ignores it then, is something I need to check in the base.

The label helper goes away in favour of makePanelLabel. Includes for win_place, screen_centre, file_openers, push_button, result_list and tool_frame drop from the .cpp. QHBoxLayout is added, probably because btTop and btAll are inserted into the base's button row.

Any callers that used dlg.scanning(), dlg.session() or dlg.rowCounter have to resolve through the base now. I assume the base exposes them under the same names, but that needs confirming. Tests should pin down several things. The dialog keeps its object name, size and panel height. btTop and btAll sit in the button row beside Close, Abort, Delete, Print, Clip and Browse. There is no Mark button. Delete still removes the selected folder's tree. The sort actions still reorder rows by their numeric values. Abort and closing during a scan still stop the session. The placement is saved under frmDirHog.